Several test fixtures each repeat the same SetUp/TearDown boilerplate that deletes the log files, settings files or user preset folder before and after every test. The wanted outcome is that this cleanup is written once and shared, so each fixture only states which files it owns and stays consistent with the others.

Today LogFileHosting, a parameterised fixture over Format, overrides SetUp and TearDown to call a static removeFiles that deletes the default log file and the old log file and recursively deletes userPresets(). SettingsWriting and LogFile carry near-identical copies for their own files. The duplication invites drift: one fixture deleting with deleteFile, another with deleteRecursively, or one forgetting TearDown. I'll move the mechanism into a shared support template, WithoutFiles, that is parameterised on its base so it can sit over both testing::Test (the default) and testing::TestWithParam<Format>. Each fixture then overrides a const files() returning a std::vector of juce::File.

Because userPresets() is a directory, the shared cleanup probably has to delete each entry recursively instead of calling deleteFile, or the preset folder would survive. It should also be harmless when a file is already absent. The other two fixtures move over at the same time. A test should pin down that every listed file and folder is gone both before a test body runs and after it ends, including for the parameterised fixture.